The benchmarks time the default verification and estimate, but nothing times the full step-by-step analysis with its formula texts. Its cost should be measured from the same default fields, so it can be kept no more expensive than the verification.

The benchmark file builds default `cli::FieldValues` and times `CheckJackDesign` and the estimate. The full analysis, which records every step with label, formula, substituted text and check, has no benchmark. I am reworking `StepRecorder` so it reserves its step vector up front and takes `std::string_view` for formula and condition instead of owning `std::string` arguments. I need a number to show whether that matters, and a guard against the analysis becoming much dearer than verification.

I will add a `DefaultFullAnalysis` benchmark that mirrors `DefaultVerification`. It uses the default fields and a default `AnalysisParameterTexts`, then runs `AnalyseJack` into a fresh `FullAnalysis` on each iteration, so allocation is part of what gets timed. It passes `analysis.steps.data()` to `DoNotOptimize` so the work is kept. I need to include `FullAnalysis.h`. Correctness over random designs is a job for a separate property test, not for this benchmark.